In desktop full screen on a screen whose shape differs from the game's display, the picture is stretched to fill the whole window. It should keep its aspect ratio instead, centred with black bars. Mouse positions must still map correctly onto display pixels, including inside the bars.

Right now the renderer sets the viewport to the full drawable. ToWindow scales display pixels to drawable pixels separately on each axis, so a 4:3 display on a 16:9 desktop gets stretched. The outside WindowToDisplay helper uses the same per-axis scaling from window size to g_width/g_height. To fix this I'll compute an output rectangle: the uniform scale is the smaller of the two drawable/display ratios, and the rectangle is centred. The viewport goes there, and ToWindow offsets clip rectangles by it. The bars outside it have to be cleared to black with scissored clears, and afterwards the stored clip gets restored. Probably the frame-clear path should call that, but I still need to check.

Mouse mapping has to undo the offset, so it makes sense to move it into the renderer, where the rectangle is known. First it converts window coordinates to drawable coordinates for HiDPI. Then it flips the GL bottom offset into a top offset. I'll use floor so that points in the left or top bar come out negative rather than rounding to zero. Layout must run again whenever the drawable size changes. A test should check a 4:3 display on a 16:9 drawable: the bar widths, the click mapping at the edges, and that an exact fit produces no bars.